In the console refs editor, when a table's last row is updated by ID and that row turns out to be stale (its name symbol, name parameter and ID are unchanged), it is not renewed. The test still expects the column edit to show "Col" in this case, which is wrong. The test should describe the actual behaviour.

The UpdateByIdInBothModes test loops over cases. For non-Special tables it checks that the grid row equals refs.tableRows() and that columnEdit reads "Col". Further down, the same test already computes a stale flag: afterTwo has the same NameSym, NamePrm and ID as before. That is the rule for when a row gets named once per press instead of being renewed. A stale last row is never renewed, so the column name is never filled in. Expecting "Col" without a condition contradicts that rule.

I will keep the row-position check unconditional and guard only the columnEdit expectation, using that same three-field comparison. Ideally the test would reuse the stale variable. But it is declared after this check, so for now I repeat the comparison inline and add a comment explaining why. Renewed rows must still show "Col". Special tables keep their fixed row-2 check. The later stale-naming assertions stay as they are.